The screenshot tool waits for the main window and the tray menu to appear, but it discards the result of that wait. If a window never gets exposed, it silently saves a blank or wrong capture. It should warn when a window did not show, so that bad screenshots are easy to spot.

Right now the program calls QTest::qWaitForWindowExposed on the main window and again after popping up pmTray(), then goes straight on to Save. The wait returns a bool, and it is dropped. The compiler probably warns about that too, since Qt marks these helpers as results worth checking. When exposure times out, for example under a headless or slow platform plugin, the "main-idle" or "main-menu" image ends up wrong with no hint of why. I'll check each result and emit a qWarning with a short message that names which window failed.

I'd rather not abort, because the other captures may still be useful, so a warning fits better than an early return. The "main-uploading" capture has no exposure wait of its own, so it gets no check. Running the tool once should show a warning only when a window genuinely fails to appear.